A file response cannot be built when the file happens to open on descriptor 0. This happens, for example, when the server runs as a process started without standard input. Such files should be served normally, with their full body, like any other file.

The file response probably treats descriptor 0 as "no file". That would come from a zero sentinel or a truthiness check on the descriptor in `responseWithFile`, the read path or cleanup. When standard input is closed, `open` returns 0 for the first file, so the response is rejected or its body comes back empty. I would rather make -1 the only "no descriptor" value and test with `>= 0` or `!= -1` everywhere. Special-casing 0 or duplicating the descriptor upward only hides the bad comparison. Every place that opens, reads, seeks or closes the descriptor needs a look. Close must still run for descriptor 0 and must be skipped only for -1.

The test needs a process where 0 is free. I save standard input with `dup(0)`, close 0, and build the response from a temporary file. I assert that a response exists and read its whole body with `ReadBody`. Then I put standard input back with `dup2` before comparing the body to "zero", so later tests are not left without it.